The test suite for the simplex minimiser and its neighbours has grown cases that mostly repeat what other cases already pin down. Every extra case costs build and run time and has to be maintained whenever behaviour is tuned. I want the minimiser's tests cut back to the ones that carry weight: the shrink behaviour and convergence on the narrow valley. Coverage of its real contract should stay intact.

Two Simplex cases look like the weakest candidates. ZeroStepsOnlyEvaluatesAndPicksFirstBest checks that with zero steps each vertex is only evaluated, first vertex a ending at 16 + 25·(7 − 1.2)² and the result copying b rather than the equal c. That pins a tie-breaking detail and the exact Valley formula, not the search itself, so a harmless change to iteration order would break it. WorksInOneDimension drives a parabola on a segment for 200 steps. The dimension count is just a parameter, and the two-dimensional cases already use the same code. I am dropping both and keeping ShrinksTowardsBestWhenNothingImproves and FindsTheFloorOfANarrowValley. The valley test still checks the minimum near (1, −2) to 1e-6 and a value below 1e-12.

The same trimming applies elsewhere. In the generator tests I remove argument-parsing cases that duplicate others with the same message, such as extra bad recursion levels and bad radii. I also fold the file-versus-stdout check into CommandLineForms with a smaller tetrasphere run. The meshsolve test for a truncated stdin read needs the same review. After the cut, the remaining suites should still build and pass.